Restoring a directory currently goes through the same route as FIFOs, devices and links: it is made in the restore's own directory beside the name and then moved to its name. A directory should instead be made at its name, or an existing directory there taken, and then changed only through what stands at the name when it is held. A link put at the name in between must fail the restore as a taken name and leave its target unchanged. Tests and comments should state these rules, including what a killed or failed directory restore leaves behind.

Right now every entry that is not a regular file is made in a staging directory of the restore's own, held by descriptor and moved to its name without replacing anything. For a directory the move happens at once, and `HoldCreated` opens what stands in the staging directory and checks its type, link count and owner, with a special case because a directory has no hard links. So a directory restore depends on the staging directory: its listing, its cleanup, and a rename that in the end does little more than what "already exists is accepted for a directory over a directory" already allows.

I am changing the target so that a directory is made at its name, or one found there taken, and held there. The staging path stays only for FIFOs, devices and symlinks. This test file has to follow. The header comment narrows its claim to entries other than regular files and directories, and it adds that a directory is made at its name and one found there is taken. The comment on the never-adopted test also needs adjusting: a directory that replaces the one the restore made is taken like any directory found at the name.

Making the directory at its name opens a gap between `mkdir` and taking hold of it. The new test, `ADirectoryIsChangedOnlyThroughWhatStandsAtItsName`, uses the entry-made seam to run the other user's two renames in a forked child with their ids: first the fresh directory moves to `x.moved`, then a prepared entry moves to `x`. For a symlink to root's directory outside, the restore must fail with `FILE_ALREADY_EXISTS` at record 1 and errno `EEXIST`. The link must still be at the name, with the same inode, and the outside directory must keep its mode and owner. For the other user's own directory, the restore succeeds, that inode stays at the name, and it takes the stream's directory mode, `Mode(kKinds[3])`. In both rows the work directory must hold exactly `x` and `x.moved`. The test needs root, so it skips otherwise.

A directory restore also no longer leaves or needs staging state, and the existing tests have to reflect that. In `ARestoreKilledMidwayLeavesItsOwnDirectoryAlone`, a killed directory restore now leaves only the directory at its name, empty, with mode `0755 & ~umask`, because it was made the way the by-name calls make it. I read the umask by setting it and putting it back. In `AFailedRestoreLeavesNothingOfItsOwn`, a refused `getdents64` no longer fails a directory restore, since no listing is needed. In both rows the work directory is left holding the directory kind's entry. That happens either because the restore succeeded or because a directory made at its name stays when it cannot be held; the destructor now removes only a regular file on error. The comment on that test gains this explanation.

In `ItsOwnDirectoryOthersMayOnlyReadServes`, the seam's step acts on the restore's own directory. The count of firings should therefore probably match only the staged kinds, so I count those separately and skip directories. The umask test comment drops the phrase about the directory being "moved to its name", because nothing is moved.

I could have kept staging directories and just hardened the final rename. But that keeps the listing dependency and leaves a half-restored directory hidden in a staging directory after a kill. Making the directory at its name matches the by-name semantics the other kinds already mirror. Directories can already merge over an existing directory, so taking one found there introduces no new rule; the new test's second row pins exactly that.